The microseconds-per-millisecond factor is defined separately in several source files, and the clock's own conversion writes it as a bare 1000. Starting a playback step also repeats the step-start timing setup by hand. Conversions should come from one shared definition so they cannot drift apart.

Today this file declares its own MicrosPerMilli of 1000 in an anonymous namespace. At least two other files do the same, and timing's microsecondTicks multiplies a replaced test clock's milliseconds by a literal 1000. If one of these ever diverged, step timing, preview waits and the test clock would disagree. I'll put a single constexpr MicrosPerMilli in the timing header and have each file pull it in with a using-declaration. That keeps existing unqualified uses compiling without edits. I'll also make the clock's conversion use it.

In startPlayback, a fresh start (loopingBack false) stamps stepStartMicros from microsecondTicks and derives StepTick by dividing by MicrosPerMilli. I'll call beginStep instead, but first I need to confirm it does exactly that and nothing more, since the loop-back path must still skip it. The preview helpers elsewhere fold into a single lookup that returns a pointer. A test should pin down that with a replaced clock, StepTick equals the clock's milliseconds after a non-looping start.